Creating a staging folder fails outright when a concurrent sweep deletes the freshly made folder before it can be opened and locked. A commit then aborts with a "no such file" error. The name should instead be abandoned and a fresh staging folder made, as already happens when a name is found taken.

In create_held, the callback for create_staging_folder first makes the folder, then opens it with O_DIRECTORY | O_NOFOLLOW. If that open fails, the callback rmdirs the path, restores errno and returns -1. create_held retries only on EEXIST and throws anything else. So when a sweep removes the folder in the gap between making and opening it, open fails with ENOENT and the whole operation throws, even though nothing is really wrong: the name was simply taken away.

I want ENOENT from that open to be reported as EEXIST, so the existing retry loop picks a fresh staging path. In that case the callback returns early, before the rmdir. There is nothing of ours left to remove, and removing a name we no longer own seems unwise. Other open errors keep the rmdir-and-report path unchanged. I also want the EEXIST comment in create_held to say that it now covers a name taken away, not only a name found taken. A test should make the folder vanish between creation and open, probably through a hook, and check that a new staging folder is produced rather than an error.